The pathfinder's request queue and the way points it hands back still allocate in steady play. Every request pushed and served on the queue can take or free memory. Each answer also grows the requester's way-point list by exactly the new path's length, so a creature that keeps asking reallocates on every answer. Once the game has warmed up, repeated path requests should stop allocating. `requests()` must still list the request being searched first and then those waiting. The behaviour must not change: requests are served in order, the same requester is not queued twice while waiting, and requesters that disappear are skipped.

Today `m_requests` is a `std::deque<PoolHandle>`. `findPath` pushes to the back. If the queue was empty it starts the search at once. Otherwise it adds the handle only if it is not already among the waiting entries, meaning everything past the front, which is the one being searched. `doneSearching` pops the front, answers that requester, and then pops further entries until it finds a live one to search. A deque that keeps filling and draining this way can keep taking and returning its storage blocks, so a busy level churns memory for nothing.

I want one `std::vector` that keeps its capacity, plus a head index `m_requestHead`. Serving a request moves the head forward instead of erasing it. The queue is empty when the head equals the size. At that point I clear the vector, which keeps its capacity, and reset the head. I could erase from the front on every serve, but that shifts every element each time. Instead, pushing goes through a `queueRequest` helper. When the vector is full and the head has moved past some entries, it erases the served prefix first, so the push reuses room rather than growing. If the head is still 0, the vector grows as usual. `clearRequests` resets the vector and the head together, and `init` and `deInit` must call it rather than only clearing the vector.

There are several edge cases to keep straight. In `findPath`, the duplicate check must start one past the head, so a requester that is being searched can still queue again. In `doneSearching`, a requester that has gone is skipped by advancing the head. When a live one is found, the head stays on it, because it is now the entry being searched. When the loop runs dry, I clear the queue. The public `requests()` accessor can no longer return the container itself. It becomes a `std::span` starting at the head, which keeps the same meaning: the current search first, then the waiting ones. Callers of `requests()` probably only read size, front or iterate, but they need a look.

The way points have a separate cause. `wayPoints.reserve(size + result.size())` reserves exactly what is needed, which defeats the vector's geometric growth, so every answer reallocates. I will reserve only when capacity is short. The new capacity is the largest of three values: what is needed, one and a half times the current capacity, and the grid's `columns() + rows()`. The last one roughly covers a path across the grid at the first answer. `m_grid` is probably non-null here because a search just ran on it, but that is worth confirming.

Tests should pin several things down. Requests are served in order, and `requests()` shows the current search followed by those waiting, including after some have been served. A requester that asks twice while waiting is queued once. A requester being searched can queue again. A destroyed waiting requester is skipped. After the queue drains and refills, `requests()` is correct again. Way points from repeated answers are appended after the earlier ones, and after the first answer the capacity stays put across small further answers.